The simulated GPU libraries and the state tool need to agree on where the scenario, state and journal files live, and that location has to be settable from outside. Users should be able to point the simulator at a scenario with VANTREL_SIM_SCENARIO and optionally override the state and journal files with VANTREL_SIM_STATE and VANTREL_SIM_JOURNAL. Unix-style paths given under Wine should work. When nothing is set, the files should sit next to the module as vantrel-sim.ini, .state and .journal. Without one agreed rule, the tools can end up reading and writing different files.

The simulator's Windows side already has helpers under sim/win, such as the ULPS registry shim. The test file exercises both libraries driving the card and the state tool showing it live. How each piece locates its scenario, state and journal files still needs a look. I want one resolver that every component calls, so they cannot drift apart. I plan to put it next to the other sim file helpers, in sim/win/SimFiles.h, as ResolveSimPaths returning a SimPaths with scenario, state and journal fields, plus a ModuleFolder helper for the defaults.

The rules are these. The scenario comes from VANTREL_SIM_SCENARIO, or falls back to vantrel-sim.ini in the module's folder. The state and journal files come from their own variables when set. Otherwise they come from the scenario path, with its extension swapped for .state and .journal, or those suffixes added when there is no extension. Any value that starts with a forward slash is turned into a Z: drive path with backslashes, which is probably how Wine exposes the Unix root. I prefer deriving state and journal from the scenario over fixed names. That way two scenarios in one folder never share a state file unless their names differ only in extension.

The tricky edge case is a dot in a directory name. C:\sim.d\cards has no extension, so it must become C:\sim.d\cards.state, not C:\sim.state. The extension search has to stop at the last separator. Another case is overrides mixed with defaults: a Windows scenario, a Windows state path and a Unix journal path are each resolved on their own, and only the journal gets the Z: mapping. When every variable is unset, the result must match the module folder that ModuleFolder(nullptr) reports, joined with a single backslash.

The test goes in its own anonymous namespace block, as a plain TEST with no fixture. It runs a table of cases covering the Unix-path scenario, the dotted directory, the mixed overrides and the all-defaults case. A small ScopedEnvironment guard sets or clears each variable, where a null value means unset. It restores the previous value afterwards, so cases do not leak into each other or into later tests. The test should check all three resolved paths exactly, so that any change in separator or suffix handling fails loudly. Any places that build these paths on their own probably need to switch to the shared resolver as well.